The #include lists in this file and several others across the skin code, its tests and tools are out of alphabetical order. For example, "tools/skinc/..." and "input/ScreenInfo.h" come before "bench/...", and "skin/Properties.h" sits after the elements headers. Bring them into one consistent sorted order so the formatter's output is stable and diffs stay small.

Right now this file's project includes come in a hand-made order. The three tools/skinc headers and input/ScreenInfo.h come first, then the bench, draw, platform and skin headers. skin/Properties.h trails the skin/elements headers even though a plain character sort puts it before them. Other files have the same drift, and some also have over-long lines and a `protected:` label indented by two spaces. So I'm treating this as a project-wide formatting pass rather than a fix for one file. The standard-library block here is already sorted, and I leave it alone.

For this file I sort the project block by full path, character by character. That puts skin/Properties.h ahead of skin/elements/ and moves tools/skinc to the end. Since nothing else changes, a compile of the affected sources probably covers it. One thing still needs a look: whether any header here relies on another being included first, because reordering would expose that.